The software panel can now speak without being asked: while it listens for RF sensors it reports codes on a timer, and a sensor can be made to transmit on demand. A tool attached through the pseudo-terminal host must receive those reports as they happen. Today the host only relays replies to what the tool sends. Unsolicited frames, whether they come from ticks or from an on-demand trigger, should reach the tool promptly, and a test should prove it.

The panel's Tick() used to return nothing. It now returns the bytes the panel says on its own, such as bootloader requests and RF reports from automatic triggers. TriggerRfSensor() places a report in the panel's outbox, and TakeUnsolicited() drains that outbox. The host probably still ignores all of this: when it ticks, it likely drops what Tick() returns, and it writes only answers to fed input. Its Tick and pump paths need a look. I want both paths to deliver. Tick output should go to the terminal. The pump should also drain the outbox, so an on-demand trigger leaves with the next pump instead of waiting up to a tick. Draining only on Tick would be simpler, but it would hold up on-demand reports for no reason. A silent panel must stay quiet, and an empty outbox must write nothing.

The test builds a panel with automatic RF triggering. It sends an RF learn command and expects exactly an Ack. It then ticks three times and reads once. That read should hold exactly one frame, and the frame must be an RF code report. Exactly one matters because the same report must not be delivered twice. Next it triggers 0x12345A and pumps with no input. The bytes that come back must equal the encoded report frame with payload 12 34 5A.